When a channel is left out of a board's tree because its name could not be read, the script executor and the parameter subscription still treat channel positions as channel numbers. Channels then get written or subscribed under the wrong numbers. A channel such as 0, which has no node, can be subscribed, and the highest-numbered channel can be refused as "out of range". Scripts and subscriptions should address channels by their real numbers.

Right now expandAction's "all channels" branch loops c from 0 to the child count and writes channel c. The explicit-selection branch accepts c only if it is below that count. When a channel is missing from the tree, the child positions no longer match the numbers. So the last channel's number is at least the count and gets refused, and a number with no node slips through. subscribeForParameters makes the same mistake and passes the position as the channel. I will make expandAction write each NODE_CHANNEL child under its getChIdx(). The selection branch will check channelNumbered(c) in place of a range test, so a gap is refused and a high number is allowed. subscribeForParameters needs the same fix, and the number also has to go to record.

The executor test should pin the case where board 0 has a channel number past the remaining channel count. "set V0Set 0{3} 9;" should succeed and write list {3}. The existing check that 0{1} is refused stays as it is. The sequence test should check that slot 1 never subscribes channel 0 and does subscribe the last number.